CodeHash is still declared in the cache list header and defined in its source, but the code index no longer uses it. The header comment calls it the published checksum of a code. The dead declaration, and the cstdint include it needs, should go so the header exposes only what is used.

Today the cache list header declares CodeHash, a 16-bit rotate-and-XOR hash of a waypoint code. Its own comment says the index stopped bucketing on it because crafted codes made buckets long. It is kept only as a "published checksum". Contains now looks codes up in codeIndex directly, so the hash has no role in lookup. I remove the declaration and its comment, and the definition in the source file. The uint16_t return type was the only reason the header included cstdint, so that include goes too, if nothing else in the header needs it; I still need to check that. The same cleanup drops other dead helpers elsewhere, LoadFileText and SpecialIcon.

The catch is the "published" claim. Before deleting, I need to search every caller, tool or output that might print or compare the checksum. Dropping the cstdint include could also break a file that relied on getting it through this header, so a full build has to confirm that. Tests for CodeHash itself should go. Lookup tests for Contains stay and should still pass unchanged.